When register access fails at startup, the driver error message gives only the status text plus a generic hint guessed from the status code. This happens even when the register layer knows the real cause, for example that authentication was refused or the helper is missing. Problems found after startup also go unreported, such as the kernel refusing writes. The person should see the actual reason when startup fails. Anything learnt later should appear once as a warning while monitoring carries on, so that failures can be understood instead of guessed at.

Right now startUp builds the "Driver Error" text inline. It takes driverStatusText(status) and appends driverFailureHint(status, programName) on its own line when that hint is non-empty. The hint comes only from the status code. The Linux driver library now knows more than that: it records a problem when opening the register path and can form a notice from it. That notice never reaches the user because the engine only asks for a status number. Problems that only show up once monitoring runs have no path to the user at all.

The driver interface is getting a takeNotice() method that hands over each notice once and then returns empty. For the failure case I'll move the text building into its own method, driverErrorText. It prefers the driver's notice over the guessed hint, falls back to driverFailureHint when the notice is empty, and keeps the joining rule as it is: newline only when the status text is non-empty. For warnings I'll add reportDriverNotice. It takes a notice and, if there is one, shows it as a Warning under the program name without stopping anything. I call it right after startMonitoringClock in startUp and at the end of runTick after keepFixedCountersRunning. Because takeNotice empties itself, calling it every tick costs little and never repeats a message. On the failure path the notice is consumed by driverErrorText, so it won't come back as a warning later.

Both new methods need declarations in the Engine header. Tests should cover several cases. A driver notice replaces the hint in the error text. An empty notice keeps the old hint behaviour. A notice raised during a tick produces exactly one warning and the run continues. A driver that never sets a notice shows nothing extra.